When the owner posts a new image for a frame while an earlier one is still waiting for the GUI thread, only the newest image is shown. The owner may have moved its drawing in between, for example by showing or hiding a toolbar. The newer image must appear at the origin it was posted with, not at the origin of the image it replaced. Otherwise the plot lands offset after such a layout change.

The existing test OnlyEachFramesNewestImageWaitsForTheGuiThread establishes that images posted faster than the GUI thread can take them are coalesced, so only the newest waits. It does not say which origin the waiting entry carries once it is replaced. I need to check the pending-image handling in PostImage: if the replacement swaps only the pixel buffer and keeps the earlier POINT, the newer image is painted where the old one would have been. The fix belongs there: the origin must be replaced together with the image, as one unit, under the same lock.

The test should post both images from a separate thread, so that both arrive before the GUI thread runs and the second really replaces a waiting one. The thread is joined with test::JoinWithin so a hang fails cleanly. The first image is red, 100 by 80, at left+60, 30. The second is blue, the same size, at left, 0, where left is the client's left toolbar width. After pumping until left+50, 40 is blue, the test checks that both blue corners (left, 0 and left+99, 79) are blue. It also checks that left+130, 100 is still white. That point lies only inside the red image's area, so a pixel there would mean the stale origin or the replaced image leaked through.